After a single late sleep, the adaptive frame wait jumps its spin margin up to the full size of that oversleep and then takes a long time to come back down. A thread that was preempted just once therefore spins for milliseconds on many later reads. A miss should raise the margin only moderately. Sustained lateness should still be learnt, and the margin should stay within its bounds.

Right now a miss pushes the margin to at least the oversleep that caused it. The test asserts that a sleep 2 ms late leaves the margin at 2 ms or more, and that a single 2^40 ns miss pins it at kMaxNs. Punctual sleeps then shrink it only slowly, so one preemption costs many reads of long spinning. That defeats the purpose of spending only a few hundred microseconds of CPU a read. I want a miss to grow the margin by half again. Real systematic lateness will appear in the 90th-percentile estimate within a few reads anyway, so the miss path only needs to react quickly, not jump to the whole oversleep. Ignoring misses entirely would leave a gap of several reads before the percentile catches up. Growing by half bridges that gap without overreacting. Repeated misses still compound, and the kMaxNs bound still applies. The header comment also needs updating to describe the new growth and the 1/64 shrink.

The test should check several things. A single 2 ms miss leaves the margin at exactly settled + settled / 2. The next punctual read leaves it barely lower than that grown value. Quiet reads bring it back to within 1'000 ns of settled before the loop cap of 10'000 runs out. A hundred zero oversleeps keep it at or above kMinNs. One huge miss no longer reaches kMaxNs, so the test should instead feed a hundred 2^40 ns misses and expect the margin to end at kMaxNs.